When two instances of the reader share one settings file, each one writes its own history over the other's. A book opened in one window disappears from the recent list as soon as the other window saves. The saved history should instead combine both. For a book both instances know, the more recently opened entry should win. A book the user removed in this session should stay removed.

Right now, `save` turns `m_entries` into items and hands them to `state.saveArray`, which replaces the "history" array outright. So the last instance to write wins, and rows another instance added since our `load` are lost. I want the write to merge with what the file holds at that moment. It looks like `AppState::saveArray` can take a merge callback that gets the stored and saved items, and I'll pass it a static `mergeStored` that is testable on its own. The rules: keep every saved row. For a path both sides have, take the item with the later lastOpened time, with ties going to the saved row. Keep stored-only rows unless this run removed that path. Then stable-sort newest first.

Tracking removals needs a new `m_removed` set. `removeBook` and `clear` add to it, `addOrUpdateBook` takes a path back out when it is re-added, and `load` resets it. Stored rows that `load` would skip, meaning an empty path or an unparsable time, get dropped too. Tests should cover each rule, plus two instances writing to one file.